Opening a network link repeats the same startup steps in both `listen` and `connect`: bring ENet up, refuse a link that is already in use, and turn the address and port into an ENet address. The two copies have already drifted, since only `listen` understands the any-address name. I want one shared place for these steps, so both calls fail the same way with the same one-line messages. A later fix to address handling should then reach both paths at once.

Today `net_link::listen` and `net_link::connect` each begin with the same block. They call `start_enet`. They fail with "this network link is already in use" when `impl_` is set. They fill a fresh `ENetAddress` with the port. They resolve the host, failing with "cannot find the address " plus the escaped address. The one difference is that `listen` maps `ANY_ADDRESS` to `ENET_HOST_ANY`, while `connect` always hands the string to `enet_address_set_host`. Everything after that block differs: the host is created with other arguments, and `connect` builds an `impl` up front. So only the opening is worth sharing.

I'll write a free helper in an anonymous namespace. It takes the in-use state as a plain bool and fills the caller's `ENetAddress` by reference. I prefer that to a private member function, because a member would need a new declaration in the class, and all the helper needs to know about the link is whether `impl_` is set. The helper resets the address to a value-initialised `ENetAddress` before setting the port, so the caller's uninitialised local is never read. The order of checks stays as it is: ENet comes first, then in-use, then resolution. That way the same error wins when several apply.

One real change needs a look. `connect` now also accepts `ANY_ADDRESS` and targets `ENET_HOST_ANY` instead of trying to resolve that string. I should check what a connect to that host then does, and whether any caller relies on the old path. Tests should pin, for both calls, the in-use message on a second use and the address message for an unresolvable name. They should also pin what `connect` does when given the any-address name.